Writing a large rewritten text to its temporary file stalls the thread that produces the text: each block goes to disk on that thread before the next part can be made. Big files should be written while the rest is still being produced, with write failures still failing the commit.

Today `TemporaryFileOutput::WriteOut` writes everything on the caller's thread. The first piece goes out as it is, and so does any piece of `DirectFrom` or more. Smaller pieces are gathered into a `BufferSize` buffer, which is flushed before each new piece. For a large text, disk time therefore adds directly to production time. I will count the bytes handed on in `written_`. Once that passes a threshold, I hand `writer_` to a `BackgroundWriter` and route every piece through the buffer, even large ones. Each full buffer is then given away whole, so the producer can keep working.

Because the buffer changes owner, `Flush` must allow `buffer_` to be null afterward. The digest has to be taken before the hand-over. If the thread cannot be created (`std::system_error`), I fall back to writing directly. `Discard` must stop the writer before it closes and removes the temporary file. The commit path probably has to wait for the writer and report its failure, and that still needs a look. Tests should check that the pieces arrive in order across the threshold, including zero-size pieces. They should also check that a failure, early or in the last block, leaves the file, the temporary and the backup as they were.